The Windows test shim's mkdtemp picks its six trailing characters with its own random generator and retry loop, which is more than a test helper needs to carry. Use the C runtime's own temp-name routine instead, keeping the behaviour: fill the XXXXXX tail, create the folder, and return the pattern, or null on failure.

Right now mkdtemp under _WIN32 checks that the pattern ends in "XXXXXX". It fills those six characters from a static mt19937 seeded by random_device, drawing from lowercase letters and digits. It then tries create_directories up to 100 times. That pulls in <random> and keeps generator state just so tests get a scratch folder. The CRT already provides _mktemp_s, which fills the template with a unique name. It also rejects a template with a bad length or a missing XXXXXX tail, so the explicit suffix check can go.

I'll call _mktemp_s with strlen + 1 as the buffer size and return nullptr if it fails. Then I'll create the directory with create_directories through an error_code, returning the pattern on success and nullptr otherwise. I'm dropping the retry loop. _mktemp_s only picks a name not already present, so a collision would need a race, which is unlikely in tests. The includes change: <random> goes and <io.h> comes in. A test should make a folder under "/tmp/...XXXXXX" and check that the returned path exists and that its suffix was replaced.